The main window has a fixed size today. It is 625 or 814 pixels wide, depending on the captured-pieces pane, and its height grows only when a NetGame shows the chat area. Users cannot enlarge it or maximise it to get a bigger board, and the size they like is lost between runs. The window should be resizable, with its contents scaled to fit. Its size and maximised state should be kept between runs, and it should still snap sensibly when the pane or the chat area is toggled.

Right now the constructor calls setFixedSize, and SetCapturedPane calls setFixedWidth. The NetGame host's SetChatShown calls setFixedHeight with the idle height plus ChatAreaHeight. The central widget and the background label are also pinned to a fixed size that reaches below the client area. Because every size is hard-set in five different places, nothing can scale.

My plan is to keep the design sizes (625 or 814 wide, by 457 high, plus 150 for chat) as the one truth, exposed through DesignSize(). I will put the controls on a stage that a new TWindowLayout scales, anchored on cb1 and back. I can't just drop the fixed sizes, because the controls would then sit unscaled in a larger window.

FitDesign sets the minimum size to the design plus the menu bar. It then resizes to the design times the current scale, unless the window is maximised or full screen, where it only relays out. resizeEvent calls Relayout. Relayout must also hand the new board edges to Players_, because the player labels follow the board.

SetChatShown moves onto the window so that it can record ChatShown_ and refit. The chat height constant leaves the host adapter.

The size is stored in ws.dat as "WIDTH HEIGHT MAXIMISED", kept apart from the profiles so they keep their ten lines. A bad line must be ignored, values above 16384 rejected, and anything under the minimum clamped up.

Tests should cover: toggling the pane at scale 1 gives 814 or 625 wide; a saved size round-trips; a maximised window is not resized when the pane changes; a malformed ws.dat is harmless.